QR code drawing links directly against libqrencode, so the program will not start on a system without that library, even though most users never draw a QR code. The library should only be needed when a code is actually drawn. If it is missing, encoding should give an empty code and log why, and everything else should keep working.

QrCode::encode calls QRcode_encodeData and QRcode_free directly, which makes libqrencode a hard load-time dependency. I want to open the library by name, configured as GAPSEL_LIBQRENCODE, the first time a code is drawn. I'll use a small helper, LibraryOnDemand, that resolves symbols and is typed through a GAPSEL_LIBRARY_FUNCTION macro, so each pointer keeps the real function's signature through decltype. Casting dlsym results by hand at every call site would be the obvious alternative, but it is error-prone. The QR side resolves both functions once in a function-local static optional. It accepts them only if the library reports complete(), and otherwise logs errorString() through kitLog and returns null. A null result makes encode return an empty code, and the header comment should say so.

The important semantics sit in the helper, so this test file pins them down. A found symbol is non-null and callable: strlen from libc.so.6 returns 4 for "four". A missing symbol gives nullptr and marks the library incomplete. A later successful lookup must not reset that flag, because the QR code relies on completeness after several lookups. A library that cannot be opened gives null for every lookup and is incomplete, and its errorString mentions the library name. For the missing symbol I need a declaration with a real type that no library defines, so I declare an extern "C" function for its type only.